The library's text-to-number conversion, used by TextToDouble and TextToLong, accepts less than the runtime it imitates. Today it takes only blanks, an optional sign and digits with at most one point. It rejects exponent notation such as "4.8E1" and hexadecimal or octal literals such as "&HFFFF" or "&O60" with a type-mismatch error, even though scripts and callers routinely pass these. I want the conversion to accept what the runtime accepts and give the same values and errors, including the Integer/Long bit-pattern reading of radix literals and overflow outside a Double's range. Texts that only a particular locale would accept may stay rejected.

Right now TextToDouble skips leading blanks and takes an optional sign, digits and an optional point with more digits. It then skips trailing blanks and raises a type mismatch if anything is left over or no digit was seen. The span it read goes to from_chars. Beforehand it removes a leading '+' and a trailing '.', because from_chars refuses both. When from_chars reports out of range, it decides between overflow and zero by checking whether a non-zero digit comes before the point. So "1e3" fails, "&H30" fails, and the test case that expects a mismatch for "1e3" records that gap.

I will write the grammar down in a comment and parse to it. First I trim blanks at both ends, so the body can be checked without a trailing-blank pass. A text that begins with '&' followed by H/h or O/o is a radix literal. Any other '&' form is a mismatch. I do not allow a sign before '&': the runtime writes a negative value as its pattern. I accumulate the digits in a uint64_t and stop with overflow as soon as the value passes 32 bits. Before raising overflow I still check the remaining digits, so "&H123456789Z" gives a type mismatch, not overflow. A value that fits in 16 bits becomes an int16_t pattern, so &HFFFF is -1. Otherwise it becomes an int32_t pattern, so &H10000 is 65536. The choice depends on the value, not the digit count, so &H0000FFFF is still -1.

For decimals I split the text into a sign, a mantissa (digits with at most one point) and an optional E/e exponent with an optional sign and at least one digit. "1E", "1E+" and "1E1.5" must be mismatches, and so must "1D2", since D is not an exponent letter here. The exponent can be arbitrarily long, so I cap it at a billion while accumulating. Past that only its sign matters. The old overflow-versus-zero test looked at digits around the point. That no longer works once an exponent shifts the magnitude. Instead I compute the decimal power of the first significant digit: the exponent plus that digit's position relative to the point. Beyond 400 it is overflow and below -400 it is zero, since a Double's range spans far less than that. An all-zero mantissa is zero whatever the exponent, so "0E99999999999" is 0. Within those bounds I rebuild the string as sign, mantissa and "e" plus the exponent, dropping a trailing point, and let from_chars round correctly. Any remaining out-of-range result splits on the sign of the magnitude.

I considered simply passing the whole text to strtod or from_chars. I rejected it: from_chars refuses a leading '+', and a huge exponent string needs the capping anyway. strtod would also accept forms such as hex floats or "inf" that the runtime does not.

The fuzz harness needs a reference for radix literals. It should parse the digits with from_chars at radix 16 or 8 and map them to the same 16- or 32-bit pattern, while decimals still compare against strtod. Its header comment should state the new promise.

Tests should pin down exponents with signs and a bare trailing point ("1.E2"), huge and tiny exponents, and the malformed exponent forms. For radix literals they should pin down the 16/32-bit boundaries in both hex and octal, leading zeros, overflow past 32 bits, mismatches for empty digits, bad digits, a sign, "&30" and an embedded blank, and one exact Double value such as 1.25E-2. I need `<algorithm>` for std::min.